When the process starts, `prepare_process` fills any closed standard descriptor (0, 1 or 2) with /dev/null. It does this with a separate probe for each of the three. The wanted outcome is the same result from a single query of all three, with no reliance on errno.

Right now `prepare_process` loops over fds 0 to 2. It calls `fcntl(fd, F_GETFD)` on each one and treats a return of -1 together with errno EBADF as closed. In that case it opens /dev/null with O_RDWR. Because open takes the lowest free number, each closed slot is filled in order. That costs three system calls and means reading errno, which is the only reason `<cerrno>` is included.

One `poll` call with a zero timeout can check all three at once. Each entry carries no requested events, and the kernel reports POLLNVAL in revents for a descriptor that is not open. So I check revents for POLLNVAL and then do the same /dev/null opens as before. The order still holds: the results are fixed before any open happens, and the opens fill the lowest numbers first, so they land in the closed slots in turn.

I can drop `<cerrno>` and add `<poll.h>`. The signal setup stays as it is. A test should start the program with stdin, stdout or stderr closed, in various combinations, and check that each one ends up open on /dev/null while the open ones are left alone.